The browser pane and its sibling workbench helpers (registration search, site metrics, record editor, resource list, navigator, sections, field capture) are all tied to the main window class itself. They should depend on a lighter main-view description instead, so the workbench no longer needs the whole main window or the materials navigation to build and run.

Right now BrowserPane holds an app::TfrmMain reference and takes it as its QObject parent. It reaches into m_main.materials to open a new site description and to ask for the active press release. That drags the whole main-window header and projects/materialsnavigation into the workbench. I want the pane to see only a struct of widgets and callbacks, mainview::MainView. So the header forward-declares that struct in place of the TfrmMain class, and the constructor signature and the m_main member change to match. The QObject parent becomes main.frmMain, because the struct is not a QObject. The calls through materials become optional std::function members: openNewSiteDescription and activePressRelease. Each is checked before it is called, which keeps the same null-safe behaviour the materials pointer check gave.

Because the struct now stands in for the form, buildToolBar has to publish tbFeel and the status buttons back into it. That way other consumers, probably ResourceList's releaseStatusButtons, still find them. Every sibling that takes the main window must switch at the same time, or the constructors won't line up. A test should build a MainView with the callbacks left unset and check that activePressRelease returns nullopt and that triggering the new-site-description callback does nothing. It should also check that the toolbar buttons end up stored in the struct.